When the machine is reading, it stops as soon as the other side closes the line, even if no program has come yet. A service that listens with a receive and then closes it to send ends the run too early. I want a way to keep the machine going across such closes until a program actually arrives, the way a real control stays powered on.

Today RunMachine returns once the other side has opened and then closed the line, or when it is stopped from outside through the readable descriptor or the signal flag. That is right for a single session. In reading mode, though, a service may open the line only to listen, close it to make way for its own send, and then open it again with the program. The machine treats that first close as the end of the run and misses the program. I am adding an opt-in `stay` option to MachineOptions and leaving the default false, so existing callers keep today's behaviour. With `stay` set, a close that comes before any program is ignored and the machine waits for the next open. A close after a program has come still ends the run. I am updating the RunMachine comment to say this.

The implementation probably needs a "program received" state that survives across opens, and the startDelayMs wait probably has to run again on each new open. The outside stop has to keep working while the machine waits between opens. It is unclear what should happen in sending mode, so for now I am scoping the option to reading. Tests should check three things: with `stay` off, a close before any program ends the run as before. With `stay` on, a close before a program does not end the run, and a later reopen that delivers a program ends it cleanly. With `stay` on, an outside stop during the wait between opens still ends the run.